When a page's caller goes away, such as a test client or connection that closes, its queued IPC calls still run one by one, and it keeps taking turns from other callers for nothing. Calls from a caller that no longer waits for answers should be dropped unrun, so live callers are not delayed. Tests driving the headless shell need to be able to play a caller that leaves.

Right now the headless shell's invoke_from_page takes a label, command, args, a Deliver callback and an optional caller, and hands all of them to the router as an IpcCall. The router has no notion of whether anyone still wants the answer. A caller that disconnects with a long queue keeps its place in the turns, and every queued call runs the handler for real.

I want IpcCall to carry an optional predicate saying whether its caller still waits, and the router to check it. It should check at submit, so that nothing from a gone caller gets queued. It should also check when the caller's turn comes, outside the lock because the predicate may look at a connection. If the check fails there, the router drops all of that caller's queued calls in one go, not one per turn. The headless shell has to accept the same predicate and pass it through, with an empty default, so that existing tests keep their meaning.

A dropped call still answers, and it answers outside the lock: it reports "ended without an answer" into a connection nobody reads. A test should fill a queue behind a running call and then mark the caller gone. It should check three things: only the running call and the other caller's call ran, the other caller's call was not held up by the dropped queue, and every dropped or late call still got the unanswered failure.